The form's Font property is not usable from COM today. Reading it through the interface or through IDispatch fails with E_NOTIMPL and the message that the form's font is not offered as an OLE font, and writing it fails the same way. Clients such as VB-style hosts expect Font to return a live font object whose changes (bold, size, …) go straight to the form, and expect to be able to assign another font object to copy its settings. A null font should be refused with E_POINTER and an error description, not E_NOTIMPL.

Right now get_Font clears the out pointer and reports E_NOTIMPL, and put_Font (and putref_Font, which just forwards to it) ignores its argument and reports E_NOTIMPL too. The IDispatch property-put branch for Font accepts VT_DISPATCH, VT_UNKNOWN or VT_EMPTY and then reinterprets v.pdispVal as an IFontDisp*. For VT_UNKNOWN that treats a bare IUnknown as a dispatch interface, which only worked so far because nothing ever used the pointer. Once put_Font really reads the font, that cast stops being harmless.

For the getter I want a small font object bound to the form, which I'll put in its own header, so get_Font hands out a fresh object and property puts on it change Form()'s QFont directly; that matches the "live font" semantics OLE clients expect better than a snapshot copy. The object has to cope with outliving the form, because a client can keep a reference after the form is gone; probably it should hold a guarded pointer and fail or no-op once the form is destroyed. For the setter I'd rather not depend on the incoming object being one of mine: an IFontDisp is a dispatch interface, so reading name, size, bold and the rest through IDispatch::Invoke lets any OLE font work, including one from another form. A static Apply on the font class that does this and returns an HRESULT keeps put_Font short. Both paths go through Member(...), which probably guards access to the form the way the other properties do.

Edge cases: a null argument to put_Font or putref_Font returns E_POINTER with a "Keine Schriftart" error. A failing Apply is reported with its own HRESULT and a message that the font is invalid. In Dispatch, VT_DISPATCH is AddRef'd, VT_UNKNOWN is QueryInterface'd for IID_IDispatch, and I release the reference after the call. VT_EMPTY, a null pointer, or an unknown that has no IDispatch all end up as a null font and so as E_POINTER. Any other variant type still gives DISP_E_TYPEMISMATCH.

The test that asserts E_NOTIMPL on both paths has to be replaced. It should check that get_Font returns an object and that setting bold and size through its Invoke changes host.Form()->font(). It should check that the IDispatch property get yields VT_DISPATCH with the current size, and that a put with a second form's font object copies bold and point size. It also needs to cover that object being released after its form is destroyed, and putref_Font(nullptr) returning E_POINTER with a non-empty error description.